Saving depth frames holds up the whole save loop. Each depth image is compressed to PNG and written to disk on the same thread that drains the USB colour, depth-MJPEG and depth queues, so at higher frame rates those queues back up while one 16-bit frame is being encoded. Depth frames should be saved without stalling the draining of other frames, using the board's spare cores. The saved files, the saved and failed counters, and the manifest must stay as correct and complete as they are now. A finished run must still include every depth frame that was queued.

Right now `saveDepth` does everything inline. It works out the image geometry from `record.size / 2`, and falls back to `recoverDepthSize` (16:9, then 4:3) when width times height disagrees. It wraps the buffer in a `cv::Mat` without copying, runs `cv::imencode` into the reused `png_` vector, writes the file with `save_files::writeFileReplacing`, bumps `depthImagesSaved_` or `imagesFailed_`, and files the result through `addToManifest`. All of that runs on the thread that loops in `drainWhileSaving`. The loop only sleeps when nothing happened, but one slow deflate of a large 16-bit frame still holds back every other queue for its whole duration.

The encode and write for one frame depend only on that frame, so I want to hand them to a small pool: a `DepthPngWriter` with `defaultThreads()` workers and a queue bound of twice that. The bound matters. The frames are large, and an unbounded backlog would just move the pile-up from the frame queues into memory. Presumably `submit` blocks when the queue is full, which pushes back on the save loop. I'll confirm that when I write the writer. The geometry recovery, the size checks and the OpenCV include go with the encoding, so `recoverDepthSize` and `png_` leave this file. I could spawn a thread per frame or use `std::async`, but that would be neither bounded nor cheap.

The record's buffer moves into the job, so `saveDepth` has to take everything it needs from the record first: the file path, the relative path, and the manifest key, which is `capture_id` or the file name. It also reads `context_.additionalTags()` at submit time, so the tags reflect the moment the frame was submitted and not the moment encoding finishes. That means `addToManifest` can no longer take a `FrameData`. I'll change it to take the key, the relative path and the tags, and `saveColour` passes the same key expression and the current tags, so its behaviour stays the same.

Results come back through `takeFinished()`. I'll add `collectDepthOutcomes`, which runs on the save thread. It counts each outcome as saved or failed and adds the saved ones to the manifest. That keeps the manifest and the counters single-threaded, with no locking in `SaveRun`. The loop counts collected outcomes as work, so it doesn't sleep while results are arriving. The periodic manifest write used to wait for the three queues to be empty. Now it also has to wait until `pending()` is zero, otherwise it would write a manifest missing frames that are still encoding. I'll fold both conditions into `imageWorkLeft`. In `finish`, after the queues are drained, I call `waitIdle()` and then collect once more before the final manifest and the durability step, so nothing submitted gets lost.

Lifetime is the subtle part. The writer's threads must stop before anything they might touch is destroyed, so I'm declaring `depthWriter_` as the last member. Members are destroyed in reverse order of declaration, so it goes first. Depth entries may now reach the manifest in completion order rather than submit order. Since entries are keyed, that only affects the order of files inside one entry, and I accept that. A failed encode or write still counts in `imagesFailed_`, and it's worth checking that the writer logs the same details as before.

Tests should pin down the following. Every queued depth frame ends up on disk and in the manifest after `finish`, under its `capture_id`, or under its name when the ID is empty. Saved plus failed equals the number submitted. A frame whose width times height disagrees with its byte count is still recovered to the 16:9 or 4:3 shape. An empty or undersized buffer counts as failed and does not appear in the manifest. The tags stored are the ones in effect when the frame was submitted.